The connector status screen reports "ready" even when the installed MCP server script comes from an earlier Quarn build, and the smoke test runs that old script. Such a script does not make the program on the bridge port prove it is the bridge. Status should say the connector needs repair and never run it, and reinstalling should fix it.

Today `connector_status` only checks that the configured server script exists and is a regular file. It never looks at the contents. When asked, and when the rest is in order, the smoke test launches node on whatever script is there, so an earlier build's script passes and the connector shows as ready. I want the build to record the SHA-256 of the script it ships and expose it through `shipped_server_script_sha256()`. A new `mcp_server_current` flag then says whether the installed file hashes to that value. A version marker inside the script would be easy to keep while editing the rest, so it would not catch a modified file.

The file is opened non-blocking so a FIFO cannot hang the read. It also fails the check if it is not a regular file, if it is larger than `kLargestScript` (4 << 20), or if the read fails. In `decide_status`, a stale script gives "needsRepair" with its own message. That check comes after the marketplace source check and before the config check. The smoke condition must also require the flag, and `to_json` gains "mcpServerCurrent".

The test fixture now needs to write the shipped script. Tests should cover an unrelated script and the shipped one with an edit appended. Both must report needs repair, and node must never run. Reinstalling must make the status ready again and copy the shipped script byte for byte.